The sources now sit in subdirectories such as app, base and serial, but this file still includes its headers by bare name, so it only builds while every directory is on the include path. Each include should name the header's directory, so that where a header comes from is clear from the include alone.

This file sets up the main form's serial components. It pulls in ErrorInfo, MessageBox, SioExceptionDisplay, SioMessages, SioQtGlue, SioStatusLight and TMainForm by bare name. That only resolves while each header's directory is on the search path. The headers are spread across app, base, serial/dispatch, serial/errors and serial/qt. Other sources and tests are being moved to the same path-qualified form, so this file should follow them. I'll write each include relative to the source root, for example app/TMainForm.h, base/ErrorInfo.h, serial/dispatch/SioMessages.h and serial/qt/SioStatusLight.h. That keeps one convention across the tree and stops a short name from resolving to the wrong header.

Nothing in the function bodies changes. The QString include stays as it is. I'll sort the local includes alphabetically by their new paths, as the other files do. The build system probably needs to stop adding each subdirectory to the include path and keep only the root. That still needs a look. Apart from confirming the build still compiles and links, there's nothing new for a test to pin down.